The WSDL location lookup checks whether a file is readable with its own raw POSIX open/fstat code. Other parts of the project have a shared way to open files for reading. This check should use that shared path, so that file handling is consistent and portable and the call site stays small.

Right now ReadableFileExists maps the path through verkbro::HostPath. It returns false for an empty host path. Otherwise it opens the file with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, checks S_ISREG, closes the descriptor, and reports the result. All of that is platform-specific code in this one file. It needs fcntl.h, sys/stat.h and unistd.h. The service/FileUtil.h include also no longer seems to be needed here.

I'd rather route this through platform/file_io.h. I'll open with verkbro::OpenFileForRead into a verkbro::FileDescriptor, passing Links::kFollow, because the old open() followed symlinks. The descriptor is then released by the RAII wrapper instead of a manual close. I still need to check that OpenFileForRead rejects non-regular files and does not block on FIFOs. Otherwise the S_ISREG behavior is lost. The empty-host short-circuit and the catch-all stay as they are.

Tests should cover: a regular file returns true, a directory returns false, an empty or unmappable path returns false, and a symlink to a regular file returns true.